In the section preview, captions written by a script are invisible. Texts get no colour from the script, so they come out black, and the preview background is black. Texts in the background colour should show in white so captions can be read. Every other text colour should stay as it is.

Right now renderSection passes the colour from recordColor straight to drawText for every kText record. The comment I am adding says the text reader sets no colour of its own, so a caption's colour is opaque black, 0xFF000000. That is the colour of the preview background, so the text never shows. I don't want to change recordColor itself, because curves and dimensions share it and their colours are meaningful. Changing the reader is another option, but it would also change what the caption colour means in the data. So I'll add a small mapping, shownTextColor, that is applied only at the drawText call. It turns exact opaque black into opaque white and passes anything else through unchanged.

The comparison is exact on argb. A nearly black colour such as blue 1 has to stay as it is and must not be swept into white. Opaque white comes out white anyway. The test should draw a line plus one caption for each case: default black, white, red and nearly black. For each, it should check the single drawn string's brush argb.